An entry whose size the archive does not declare up front must still be held to the extractor's byte cap. A writer opened without a known size should take writes only while the running total stays within the cap. It should refuse the write that would go past it with ARCHIVE_LIMIT_EXCEEDED, and leave on disk only what was accepted before. Without this, an undeclared entry could grow without limit.

The existing tests cover an EntryWriter that keeps its reason once the limit is hit, and the extractor then records the bytes it accepted. What they do not pin down is the case where the writer is built with std::nullopt for the size. The cap is probably checked against a declared size when one is given, so I need to confirm that each write is also measured against the extractor's remaining budget when no size is known. The check has to run before any bytes reach the file, so that a crossing write is refused whole rather than cut off at the cap. I prefer refusing the whole write. A partial write would leave a file that looks truncated at an arbitrary point, and its error would be harder to reason about.

The test I want uses an extractor capped at 10 bytes, through fresh(10), and a writer of unknown size. A first write of 6 bytes succeeds. A second write of 5 bytes would reach 11, so it fails. The writer's error then carries ARCHIVE_LIMIT_EXCEEDED, and the file on disk is still exactly 6 bytes. That last check is the one that catches a partial write. While in this file I also brace the single-statement if in HandsOnOnlyFilesWhoseDataWasWaitedFor, so that its ASSERT_TRUE is not an unbraced body.